The Option dialog today only covers recording and playback settings. The user has no say in how a picture is decoded: the colour matrix, tone-mapping of HDR video, deinterlacing, keeping the stored orientation, and whether frames are saved at the display aspect rather than the stored pixel shape. These choices should be in the dialog, kept between runs, and applied straight away to the open video. When the frame size changes, the video window should resize to match. While a video with non-square pixels is shown as stored, the window caption should give its intended display aspect.

The settings class keeps four integer options, each read with a fallback of -1 and clamped to zero. New picture options need their own defaults. Tone-mapping and deinterlacing should default on, and a missing key should not turn them off. So I pair each ini key with a fallback value. The constructor fills the array from those fallbacks, and the loader uses the fallback whenever the read value is negative. A helper turns the stored numbers into a picture-options value the source understands. Matrix 1 maps to BT.601, 2 to BT.709, and anything else to automatic. The dialog gets a "Picture Option" group with a combo box and four check boxes, each with an object name so a test can find it. Its accept writes all five values back.

Applying the options is the hard part. A command may run a playback loop, so changing the decoder in the middle is risky. Instead, after every command in runCommand, I compare the options from the settings with the source's current ones. If they differ and the source accepts them, and a video is open, the window takes the new frame rect and the frame is redrawn. OpenVideo also sets the options before opening. Its caption adds the display aspect when the picture reports non-square pixels, since such video is shown at the stored size by default.

The test makes a 64×48 clip with SAR 2:1 using ffmpeg. It checks that the window starts at 64×48 and that the caption contains ", 8:3". It checks the dialog's defaults: matrix index 0, tone-map and deinterlace on, keep-rotation off. Then it turns on display aspect, picks BT.709, and clicks OK. The settings, the frame rect (0, 0, 128, 48), and both the frame and window sizes must then follow at 128×48.